Skins can now name bitmap pictures for the caption and the toolbar band. The skin loader has to check such a file and learn its size and format. Today the bitmap code answers only yes or no on whether the bytes form a usable BMP. The loader therefore keeps its own rough header parsing with a separate size constant. The validated dimensions, header size, bit depth and compression should come from the bitmap reader itself, so both places agree on what counts as a valid picture.

IsBmpFile already does the full check. It requires the "BM" tag and enough bytes for the file header plus a core header. It reads the header through ReadHeader and bounds the width and height by kMaxBmpSide. It requires one plane and a known depth, and it requires the pixel offset to sit past the headers and inside the buffer. For uncompressed data it also requires the strided rows to fit in the bytes. Every fact a caller would want is already in `header` and `headerSize` at that point. It is all discarded for a bool. The skin code around it has been reading a 12-byte header size and little-endian fields by hand. That duplicates this logic and can drift from it.

Rather than add a second parser, I turn the body into a function that returns an optional shape: width, height, header size, bits and compression. IsBmpFile just asks whether that has a value. Then no existing caller changes meaning. I build the shape only after the dimension checks, so the int casts are bounded by kMaxBmpSide. For RLE compression (1 or 2) the shape comes back without the stride check, as now. The loader side needs this header included and its hand parsing dropped. That still needs a look. Tests should show IsBmpFile and the new function agree on truncated, oversized-offset and compressed inputs. They should also check that the reported fields match the header.